The lane-row accessor in SplitTable fills its result by copying raw bytes straight into the SplitComplex object. That depends on the struct's memory layout and is probably undefined or compiler-fragile for SIMD types. Rows should be built through the normal vector-load path so results stay correct and well-defined.

Right now rows(i) static_asserts that SplitComplex<Lanes> is exactly kFields lane-vectors in size. It then memcpys each field(f, i) into the object at byte offset f * sizeof(Lanes). So it assumes two things: that the struct has no padding, and that the first group of members and then the second sit one after another as plain Lanes blocks. It also treats the vector type as trivially copyable memory. That makes it brittle and probably blocks the compiler from keeping the values in registers.

My plan is to take one base pointer, field(0, i), and use the order_ stride to reach each field. I'll load every field with load_values and aggregate-initialize the two seven-element groups directly. This assumes field(f, i) is f * order_ past field(0, i), which I still need to check against field's definition. The 14 loads line up with kFields being 14, assuming that constant is 14. The assert on i stays the same. A test should check that rows(i) matches the per-field values at i, including the boundary case where i + kLaneCount - 1 == order_.